The Windows build gives no way to drive the running app from the command line, while the Linux D-Bus adaptor does. Both platforms should accept the same remote requests and map them to tray-menu commands the same way. Otherwise the two can drift apart, and the D-Bus side keeps hard-wiring raw command ids.

Right now the D-Bus adaptor's private Command takes a raw std::uint32_t. Each method (Working, OnBreak, Away, AtMeeting, ResetReminder) passes a command:: constant from state/command_ids.h straight into hooks().command. RemoteHooks also lives in the D-Bus service header. That couples the mapping from remote action to menu command to the Qt shell, so a Windows remote server would have to duplicate it. My plan is to move RemoteHooks into a shared shell/remote_protocol.h along with a RemoteAction enum and MenuCommandFor. Command then takes a RemoteAction, looks up the id, and calls the hook only when both an id and the hook exist. The adaptor then no longer needs command_ids.h.

MenuCommandFor returns an optional, so an action with no menu command is quietly dropped instead of sending a bogus id. The header declaration has to change too. WinShell gets a server that builds the same RemoteHooks. A test should check that each D-Bus method still posts the same command id as before.